Batch import rejects airfoil coordinate files whose extension is upper case, such as "L.DAT". The same file with a lower-case ".dat" extension imports fine. Some airfoil programs write the upper-case form, so users are forced to rename their files first. The ".dat" extension should be recognised whatever its case, and the result should match importing that profile through the normal single-side profile import.

Today Endet_auf_dat compares the last four characters of the path with ".dat" exactly, so "L.DAT" does not count as a .dat airfoil file and probably goes down the non-.dat branch, where it is not read as a profile. I want a case-insensitive check on the extension only. I lower-case the last four characters with a plain A–Z test rather than using std::tolower, which depends on the locale and misbehaves with negative char values. I keep the early return for paths shorter than four characters. Mixed forms like ".Dat" are covered too. Whether every caller that decides on the file type goes through Endet_auf_dat still needs a look.

In the batch test ImportVonProfildateien I add an "L.DAT" with Lednicer content and a case that pairs r.plt on the left with L.DAT on the right. The expectation helper currently picks the profile path with ends_with(".dat"), which has the same case problem. Since r.plt is the only plot file there, I switch it to d != "r.plt". The new case should then check that batch import of L.DAT gives the same result as Profil_importieren on that file.